When an XML scan file cannot be loaded, the error box shows only the generic text of the exception, such as the ScanSet read error. It does not say which ScanSet element failed, where in the file that element began, or where reading stopped. A file with several sets, or a long one, gives the user nothing to go on when looking for the fault. The box should first give a plain sentence naming the element by its number, its start byte and the byte where reading stopped, and say in ordinary words what was wrong. The existing exception text should follow it. A file that simply ends too early should be reported as ending, not as damaged.

Today this file only has `readScanSetElement`, which reads one ScanSet and throws a typed error when a tag or element is bad, for example `EScanSurfaceBadRead` on a missing end tag. The loader above it probably reads elements in a loop and passes the exception's `what()` up unchanged. That text names a class of fault, but nothing about position. The element readers know which fault happened but not the element count or offsets, and the loader knows the offsets. So I want one helper that takes the caught exception together with the element number, its start byte, the stop byte, and whether the stream had ended, and builds the sentence. The existing text still follows it.

I could give each exception class its own plain text. But those classes are shared, and their `what()` already appears in messages that tests check. A table in this file of `dynamic_cast` tests paired with phrases keeps the wording next to the ScanSet reader. Order matters, because the error classes probably derive from one another, so the most particular class has to come first and the first match wins. An exception that matches nothing gets "it is damaged". When the stream ended, the answer is "the file ends there" no matter what was thrown, because a truncated file tends to show up as whatever tag happened to be cut off.

The loop also needs a way to tell whether another element follows without consuming it. I skip white space and return false at end of file. Otherwise I look for `<` followed by a letter or underscore, then unget, so the `<` is left in place for the reader. Trailing blanks, end tags and `<?` or `<!` constructs then do not count as a new element. The loader still has to track the element index and byte offsets. Tests should pin down the exact sentence for a file that starts with a ScanSurface tag instead of a ScanSet tag, and the wording used when the file is cut short.